The event pump, qv_process_events (and qv_select_events behind it), reports what one pass saw as a bare int. 1 means a datagram was handled, 2 means only the caller's descriptor was readable, 0 means the wait ran out, and -1 means select failed. Callers and tests compare against these magic numbers, and nothing stops a mistaken value or a mix-up between 1 and 2. The pump's result should become a named, type-checked set of outcomes, and every caller and test should use the names. This makes the intent readable and lets the compiler catch misuse.

Today qv_select_events returns plain ints. It returns 0 early when a time-out report ran in the timer passes, and 0 again when there is nothing to wait for. It returns -1 with errno restored when select fails, 0 after running timers when select times out, 1 after handling the client socket, and 2 otherwise. qv_process_events just forwards that value. The header comment lists the meanings in one sentence. Every caller repeats the numbers: the flow-control and window waits test `< 0`, the server pumping loop tests `!= 1`, the printer-choice wait tests `== 1`, and the transport, flow and pump tests compare against 0, 1, 2 and -1.

The cause is simply that the contract lives in a comment. Someone could write `== 2` meaning a datagram, or treat any positive value as success, and the compiler would never complain. I want the four outcomes to be a scoped enum, PumpResult, with Failed = -1, WaitEnded = 0, Datagram = 1 and FdReadable = 2. Each value gets a short comment, and the prose in the function comment can drop the number list. I keep the old numeric values so the meaning is unchanged and anyone still reasoning in numbers stays oriented. The enum class gives no implicit conversion to int, so every remaining numeric comparison fails to compile, and that is the point.

A plain enum or a set of constants would be lighter, but the int conversion would keep the old comparisons compiling silently. Both qv_select_events and qv_process_events change their return type, because one is a thin wrapper over the other.

The `< 0` checks in qv_flow_control_wait and qv_window_wait can't survive as ordered comparisons. They become `== PumpResult::Failed`. That is equivalent, since -1 is the only negative result. The errno handling beside them stays as it is, because the Failed path still restores errno before returning. The server pump's `!= 1` becomes `!= PumpResult::Datagram`, and the printer wait's `== 1` becomes `== PumpResult::Datagram`. Both early-return-0 paths in qv_select_events become WaitEnded, which keeps the current meaning that timers ran or there was nothing to wait for. I should check the rest of the project for stored results, for example in an `int rc`, that now need the enum type. The pump test that captures the result before reading errno is one such case.

The tests mostly just switch to the names, but they still pin down the behaviour. A pass that finds a timed-out request must report WaitEnded and deliver "Transmit timeout". An empty table with no wait must return WaitEnded immediately rather than block. A reply arriving must report Datagram. A readable pipe with no socket traffic must report FdReadable. A signal interrupting the wait must report Failed with errno EINTR. Reading errno right after the call still matters in that last test, so the capture order stays.

The other test file also moves file_kind and start_program comparisons to named enum values. Those belong to the same cleanup, but they are separate functions whose changes need their own check. For this file the task is mechanical: every expectation on the pump's result becomes a PumpResult value with the same meaning it had as a number.